The era-table fuzz harness still feeds the input through Qt types. It views the bytes as a QByteArrayView, builds the source name and decoded text as QString, and converts to std::u16string only at the readEraTable and splitEraLine calls. The surrounding code (TryStrToInt, StrToInt, the code page 932 helpers and their tests) now works on standard strings. The harness should do the same: plain byte views and UTF-16 standard strings throughout. It must keep checking the same things: encoding errors name the source and line, line counts agree, and a bad line is reported with its file and line number.

Today the harness wraps the fuzz input in a QByteArrayView and keeps the source name and decoded text as QString. It searches exception messages with QString::contains and builds the expected "%1 の %2 行目" location with QString::arg. Everything handed to readEraTable and splitEraLine goes through toStdU16String first, and TryStrToInt receives a QStringView. TryStrToInt and StrToInt now take std::u16string_view, and the codec works on std::string and std::u16string. So these conversions are just friction, and the harness keeps a Qt dependency the code under test is shedding.

I'll view the input as a std::string_view over the raw data and size, and make the source, text and failure message std::u16string. Searches become find compared against npos. For the expected location I'll use formatText with decimalText(i + 1) rather than concatenating pieces by hand. That way the harness formats the place the same way the library is probably meant to, though I should check that readEraTable's message uses that template. I'll include ustring.h for these helpers. TStringList's LoadFromBytes, decodeText and splitTextLines need a look to confirm they accept a string_view and that Message() and lines[i] yield std::u16string. Lines may need an explicit conversion if not.

lines.Count() is an int while splitTextLines returns a std::vector size. I'll cast the count to std::size_t before comparing, matching how table.size() is already checked. The assertions themselves must not weaken. An encoding failure still has to mention the source and " 行目". A line with fewer than three fields, or whose first field is not a strict integer, must still produce a failure naming its 1-based line. The table must then hold exactly i + 1 entries at that point. Existing corpus inputs should keep passing unchanged.